The syslog daemon reads LogRotateType, LogRotateSizeMB and LogKeepCount from its settings, but the receive path never applies them, so the log file just grows no matter what is configured. On a busy router network that fills the disk. With size rotation configured, the current log should roll over when it reaches the limit. Only the configured number of older generations should be kept, and the oldest should be dropped. A burst of traffic must not lose a line or split one across two files, because operators read these files and feed them to other tools.

Today `ReceivePipeline::BeginBatch` looks at `logWriteFlag`. If the flag is set, it points `log_` at `current_->logPath`; if not, it closes the log. Nothing from the settings snapshot about rotation reaches the writer, so the type, size and keep count are read and then ignored. The fix belongs in the same place. On each batch, alongside `SetPath`, I hand the writer a rotation policy built from the current settings. That way a settings reload takes effect on the next batch, the same way the path already does.

I put the translation in a small local helper, `RotationOf`. The setting values map to `LogWriter::RotationType`: the daily constant becomes Daily, and the by-size constant becomes BySize only when `logRotateSizeMB` is greater than zero. I treat a zero or negative size as "no rotation" rather than rotating on every line. The size is in megabytes, so `maxBytes` is the value shifted left by 20. The keep count is copied through unchanged. Any other type leaves rotation off. Daily rotation needs a date, so I give the writer the pipeline's `clock_` in the constructor through `SetDateClock` instead of letting it read wall time. That keeps it consistent with the rest of the pipeline and lets tests control it. I still need to check that the writer's rotation logic itself honours all of this.

The risky parts are at the boundaries. Rotation must happen between whole lines, never in the middle of a write. Generations must shift so that exactly the configured number survive and nothing beyond them is left behind. A sustained burst is where a bug in either would show.

The test configures size rotation at 1 MB with a keep count of 3. It blasts 30000 numbered datagrams, about 6.5 MB, and waits until the live file ends with the last one. It then checks that syslogd.txt.4 does not exist and that every kept generation ends in CRLF. Read oldest to newest, the generations must form one unbroken run of consecutive sequence numbers that ends at the last datagram. The run must be longer than 3 × 5000 lines, which shows that several full generations were really kept rather than a single file.